Loading a track made of several files reads each file fully into memory and only afterwards checks whether the running total is over the int limit. A huge file can therefore be read in full before the track is rejected. The length limit should be enforced while reading, not after it.

Right now Track::loadTrackFiles calls opened->readAll (channels) with no bound, adds the result's getNumSamples to total, and only then compares total against trackMaxBufferLength, which is std::numeric_limits<int>::max(). The order is the problem. A single oversized file is decoded completely before the "file length too big" runtime_error fires, and totalLength is later narrowed to int. I plan to give readAll a sample budget, audiofiles::mostSamplesPerTrack minus total * channels, so each file gets only what the earlier files left. The reader then refuses to go past the budget, and the local constant, the limits include and the after-the-fact check all go away.

I still need to check that readAll takes the new argument and throws when the budget is exceeded. I also need to confirm that mostSamplesPerTrack is expressed in total samples across channels, which is what the total * channels arithmetic assumes. It should also be no larger than what the int cast of totalLength can hold. One edge case is when the budget is exactly used up, so the next file gets zero or less; what readAll does with that needs a look. Tests should cover a single file over the bound, several files whose sum crosses it, and files that fill it exactly.